When a download or firmware update in the Download dialog fails, the message box detail holds only a bare reason such as "Connection refused", or just a file path. It does not say which printer connection was used or what the operator should try next. Nothing checks that the dialog is usable again (bar hidden, tabs enabled, normal cursor) by the time that box waits for OK. During a transfer nothing says what it is waiting for. The pages and buttons also need to be reachable from the keyboard alone. All of this needs to be fixed and covered by tests.

Today the dialog tests compare the whole notice vector, so a failed send is expected to produce exactly an error with "PO_GSTR_SET_FAIL" and the detail "Connection refused". An invalid firmware produces its path as the detail. A logo that does not convert produces a detail starting with the file's notes. That is all an operator gets. They learn neither which connection the transfer used nor whether to check the file or the network. Nothing in the suite pins when the notice arrives relative to the busy state either. So the progress bar, disabled tabs or the override cursor could still be up behind a modal box, and the tests would not notice.

I want the detail to become a small block of lines: an optional "Connection: …" line when the dialog has been given connection names, then "Reason: …", then a next step drawn from the catalog. The next step depends on the cause. A bad logo file gets "PO_GSTR_NEXT_LOGO_FILE", a bad firmware file gets "PO_GSTR_NEXT_FIRMWARE_FILE", and a network failure gets "PO_GSTR_NEXT_NETWORK". Notifying probably moves into the transfer runner, which is now built with the notifier and a context holding the connection kind. The dialog then keeps the channels itself instead of an operation object. That way the runner can clear the busy state first and notify afterwards, in one place.

In the tests I split the detail on newlines and assert per line, not on the whole string. That keeps the assertions readable and lets the logo case check only that line 0 starts with "Reason: " plus the notes, because the rest of that reason comes from the converter. Next-step lines are compared against uiText of their keys rather than literal English, so the tests hold under any catalog. The plain fixture never calls setConnectionNames. There the first line is the reason, which also pins that no empty connection line appears.

The ordering test needs to observe the dialog at the moment the notice is raised. A recording notifier only sees it afterwards. So I use a watching notifier whose callback snapshots the bar's and the busy line's visibility, whether the tabs are enabled, runner().busy() and whether an override cursor exists. Gated channels hold the transfer open. While it is held I can check the line beside the bar: first "Sending to 192.168.1.87:9100…", then text starting with "Waiting for the printer" once the gate reports it. I can also check that the cursor is Qt::BusyCursor and that no notice has arrived yet. After the gate opens, exactly one snapshot should show everything idle. The detail should then carry the connection, reason and network next step. The dialog has to be reset before the gated channels and watching notifier go out of scope, since it holds references to both.

For the keyboard I want Ctrl+Tab and Ctrl+PgUp to switch pages. Each button should have an Alt letter unique across the whole dialog, because both pages share one window. The test reads the letter with mnemonicOf from each button's text and asserts it is not null. It then sends Alt+letter to whatever has focus. An Alt click completes a moment later, like a mouse release, so the test waits for the list or the path edit to change rather than checking at once. Deleting right after adding removes "/1.bmp", since the first added entry is the one picked.

Beyond this file, the dialog needs the busy label in a row with the bar, keeping its space while hidden. It also needs tab tooltips, tab switch keys, and mnemonics assigned after both pages are built. The catalog-wide checks elsewhere will now construct the Download dialog too, so its new texts must exist in every catalog.